ThresholdMemo currently stores a 32-bit stamp next to every cached threshold, so the table and the loop view carry twice the data they need. I want the memo slimmed to just the thresholds while keeping its behaviour: values stay until clear(), clearing is cheap enough to do every year, and any int32 threshold, including the lowest, always comes back correct. The memo needs a test that pins this down.

Today each Entry holds a value and a stamp. get() recomputes when the entry's stamp differs from stamp_, and clear() just bumps stamp_, refilling the table after 2^32 clears. View caches the entries pointer, the size and the stamp. That makes clear O(1), but every slot is 8 bytes and every lookup compares a second field. I plan to store bare int32 values with std::numeric_limits<std::int32_t>::min() as an "unset" marker. get() fills a slot only when it holds the marker, and it records the lowest and highest keys it sets. clear() then refills just that range and resets it, so its cost is the range of keys used since the last clear. That is probably small for keys that stay in a narrow band each year. The stamp wraparound case disappears.

The cost is that a real threshold equal to the marker cannot be kept. It must still be returned correctly and simply be recomputed each time. The resize has to fill new slots with the marker. Keys above kMaxKey that lie beyond the table's size bypass it and never touch the range. View drops its stamp, holds a const pointer and refreshes after falling back to get(), since the table may grow. The header also needs <algorithm> and <limits>. A test should check that values are kept and not recomputed, that the lowest int32 round-trips, that the table grows under a View, that a key of 1<<30 is not kept, and that clear() forgets keys set through the View.